The helper that splits an upper-cased cell line into pieces sits outside the anonymous namespace and is marked `static`. The file's other internal helpers live inside that namespace. It should be file-local in the same way, for consistency and clearer internal linkage.

Right now the anonymous namespace closes just after the `ClosingTags` class. `splitUpperCellLine` follows it as a free `static` function. It uses `ClosingTags`, and only `splitCellLine` and probably other code in this file call it. Both `static` and an unnamed namespace give internal linkage. Mixing the two is inconsistent and makes readers wonder whether the split is deliberate. I'll move the namespace's closing brace to after `splitUpperCellLine` and drop its `static`. Then all file-local helpers sit in one block, and the public `splitCellLine` stays outside it with external linkage. I prefer this over marking `ClosingTags` and friends `static`, because the namespace already holds types, and `static` can't apply to a class.

Behaviour does not change. Name lookup from `splitCellLine` still finds the helper, because the unnamed namespace's members are visible in the enclosing scope. I should check that no other declaration of `splitUpperCellLine` exists elsewhere. Existing splitting tests should pass unchanged. No new test is needed beyond confirming a clean build.